The mailer's settings have no say over who may call in and what a caller may deliver. Today nothing in the stored mailer configuration decides whether callers without a session password are accepted or what sizes apply to them. I want the stored mailer settings to carry all of this. That means whether unprotected callers are allowed, plus per-file, per-session and minimum-free-space limits in MB, kept separately for protected and unprotected sessions. It also means how many sessions run at once, how many from one IP address, and the login timeout in seconds. These settings must survive a save and reload, and a store that lacks them must read as sensible defaults.

The mailer configuration's Load reads identity, redial policy and the ZedZap/Hydra protocol switches from the registry key. Each value falls back to the default object's value. Save writes the same values back, and then both handle the device lists and dial translations. The header is gaining AllowUnprotected, two TReceiveLimitsMB members (Protected and Unprotected, each with MaxFile, MaxSession and MinFree), MaxSessions, MaxSessionsPerIp and LoginTimeout. Unless Load and Save cover them, they never leave memory. The session setup converts them from MiB to bytes, and the call options use LoginTimeout as seconds, so they have to round-trip through the store.

The two limit sets share field names, so I don't want six near-identical read lines and six write lines. I'll loop over pairs of a name prefix and a member pointer. The protected set uses an empty prefix, giving "MaxFileMB", "MaxSessionMB" and "MinFreeMB". The unprotected set puts "Unprotected" in front of the same names. On Load each tuple also carries the matching default set, so a missing value falls back correctly. Using structured bindings over a braced initializer list of std::tuple needs the tuple header. On Save a std::pair is enough, because nothing falls back there.

Clamping matters because the registry can hold anything. The limits get std::max(0, …): 0 already means "no limit", and a negative number would turn into a negative byte count later. MaxSessions, MaxSessionsPerIp and LoginTimeout get std::max(1, …), because zero sessions or a zero-second login window would make answering impossible. That also keeps the seconds conversion in the call options from seeing a non-positive value. AllowUnprotected is a plain bool read and defaults to off.

A test should save a configuration with distinct non-default values in every field and load it back. It should check that each value, protected and unprotected alike, survives, which catches any mix-up between the two prefixes. It should load from an empty store and expect the header defaults. It should also store negative and zero values by hand and confirm the clamps: limits floor at 0, and the session counts and timeout floor at 1. Whatever front end edits these settings probably needs a look afterwards.